The output page and the input page each draw their own +12 / 0 / -12 dB gain scale next to the band faders, and their own captions for the band rows. The two pages use different fonts, sizes and placement, so they look mismatched. Both pages should draw the scale and the row captions the same way, so the EQ sections look alike across pages.

Today the output page has a local PaintGainScale. It takes a Travel, draws 4-pixel ticks in kLabelDim, and puts 9-pixel labels in 12-pixel-high boxes. It captions its rows through PaintCaption at kCaptionX + 2. The input page has its own PaintScale. It draws no ticks, uses 11-pixel labels right-aligned from x = 0, and places them through ThumbCentreY. The look drifts apart because each page keeps its own copy. I will declare PaintRowCaption and PaintGainScale in this shared skin header, beside PaintKnobFace and PaintLabel.

PaintGainScale will take a plain xRight, yTop and yBottom rather than the output page's Travel struct, since each page works out the fader travel differently. It draws the 0 dB tick midway between the two ends. PaintRowCaption centres a bold 12-pixel label in the rectangle it is given. The pages then need updating. The output page passes t.yTop and t.yBottom and gives each row a height. The input page's PaintScale and the private texts of its whole-EQ commands go away. A check should confirm that the +12 and -12 ticks line up with the thumb centres at the ends of the fader travel on both pages, and that the labels fit the 34 by 14 box in both languages.